Every HTML view creates a network manager when it is constructed, even though most pages it shows contain no pictures to fetch. This adds avoidable work when the application starts. A view should only pay for network access when it actually has a picture to load.

Right now the THtmlView constructor builds a QNetworkAccessManager and connects its finished signal to PictureArrived right away. Fetch is the only place that uses Network. It skips addresses already in Requested, records the new one, and then calls Network->get with a transfer timeout. So a view that never meets a picture still carries a manager it does not use. The fix is to stop creating it in the constructor and build it inside Fetch the first time a request is about to go out, wiring up the connection in the same spot. Network has to start out as nullptr, which probably means a default member initializer in the header. That header still needs checking.

Creating it lazily in Fetch is enough, since nothing else uses Network. The duplicate check runs before creation, so a second fetch of the same address creates nothing. Later fetches reuse the one manager, and the single connection means PictureArrived is not called twice per reply. The manager keeps `this` as its parent, so cleanup stays the same. A test should check that a document with no images leaves Network null, that the first image creates it, and that a second image does not create another.